When the settings dialog is closed, the viewer reopens the serial port and claims it again. The first query after that claim is supposed to still reach the decoder. It should not fall into "Videotext Hardware nicht gefunden", and the page number typed before opening the settings should survive. Today's test only checks that polling resumes and the port is open. A regression here would go unnoticed.

The test ClosingTheSettingsRestartsThePortClaim calls ShowPage100, closes the settings through the modal hook, and checks two things: that the cycle state becomes ClaimPort and then Polling, and that Comm().IsOpen(). It never looks at what happens after polling resumes. Reopening the port raises DTR and RTS on the board. If the decoder is still settling, the first query can fail, and the status bar then shows the no-hardware text. The test would still pass in that case. I also want to cover the start. Instead of ShowPage100, I step until the page is drawn and LastSubcode() is non-negative, and at each step I assert that status field 0 never shows "Videotext Hardware nicht gefunden". That proves the initial claim worked before the settings dialog is involved.

Next I type "123" so there is user state to preserve. After the settings close and polling resumes, I step three more times, checking the status text each tick. At the end I expect PageNumber() to still be "123". This pins two behaviours: the restarted claim does not drop the typed page, and the decoder answers right after DTR/RTS go up. The capture code now reads its hardware and source settings through a station field. That is probably related, but nothing in this test depends on it.